The order list on the main window ends up with its action column resized. Its columns are 15 twips wider than the list, so something has to absorb the extra pixels. The action column should keep the width the code gives it, and its text should still show whole. No horizontal scroll bar should appear, because the layout is meant to fit exactly.

Right now initDesign places msfgOrder and then turns on setStretchLastSection on its horizontal header. That makes the last column take whatever width is left, so no scroll bar shows. Because the columns are 15 twips wider than the list, the stretch changes the action column's actual width away from what the code set. That goes against what the list is meant to do. Stretching hides the overflow by resizing a column. What I want is to keep the widths and just drop the scroll bar for those last few pixels.

So instead I set the horizontal scroll bar policy to ScrollBarAlwaysOff and drop the QHeaderView include, which is no longer needed. The edge case is the clipped tail of the action column. Only a few pixels sit past the viewport, and the centred caption should still fit. A test should load one order and check that the horizontal scroll bar is not visible and that ColWidth(8) stays 800. It should also check that the centre of column 8 plus half the width of its text stays within the viewport width.